On bare X, SDL's event queue can still hold a move notice for a window after a newer move has overtaken it, whether the window manager or the program itself made that move. Today the stale notice sends the window back to its old place, and the program is told that old place. The window should stay where it was last known to be, and the program should get that position.

When SDL_WINDOWEVENT_MOVED arrives, the handler compares event.data1 and data2 with the window's recorded x and y. If they differ, it calls FollowPlace with the event's coordinates. If the program moved the window with SetWindowPos after that event was queued, the old event undoes the move. The place-setting path makes things worse. It is guarded by followingPlace_ only for frameLate and still goes on to position the SDL window, so it tells the desktop to put the window back. I probably want to read the position from SDL_GetWindowPosition when the event arrives, not trust the event's data. SDL's position is the latest it has made or heard of. I also want the place path to return early while followingPlace_ is set, so that what the desktop did is never pushed back to it.

The test makes a top window and settles it, moves it to 100,120 and pumps. It then delivers a MOVED event that still says 40,40. Both the inside-on-screen position and GetWindowRect must stay at 100,120. That checks the window does not move back and that the program is told the right place.